The main window still hands itself to every user-interface service call. Message boxes, questions, open panels and the fault boundary that catches a failing handler all take the window as their first argument, and every call site in the file-loading code has to pass `this`. That ties the services to the Qt window and clutters each call. The services should already know which window they serve, so that callers give only what the call is about: the text, the dialog, or the work to guard. Behaviour for the user should stay exactly as it is now.

Today the file-loading handlers call `Guarded(this, …)` around the texture read in `StLoad`, `Ui().Message(this, …)` after a failed `UBufSet` in `StLoadEx` and for the view-level warning in `AFileSaveExecute`, and `Ui().OpenPanel(this, OpenDialog1)` in `AFileLoadExecute` and `ATextureLoadExecute`. The other `TMainFrm` sources use the same pattern in `Safe`, `RecoverSculpt`, `CloseQuery`, `OnIdleHandler`, `FormCreate`, `FormDestroy`, `Commit`, `MarksChanged` and the dialog handlers. The window pointer is pure plumbing: it is always the main window, so it carries no information at the call site.

I am dropping the parent argument from `Guarded`, `Message`, `Question` and `OpenPanel` instead of wrapping them in member helpers on `TMainFrm`. Wrappers would still leave the service signatures bound to a QWidget. The same cleanup is also moving the cursor and platform helpers from `imaging/` to `platform/` and giving `FMXCursorForm` the image widget directly, so this follows that direction. The services probably need to learn their owner once, presumably where the main window is created or where `Ui()` is set up. That still needs a look, along with whichever header declares `Guarded` and the `Ui()` interface. Any other callers outside these files must also be updated, or the build breaks.

Nothing about what the user sees should change. The texture-read fallback in `StLoad` still sets `read` and opens the generated texture on failure. The messages keep their text, and `OpenPanel` still gates `StLoadEx` and `TxLoad`. One edge case is a message raised during `FormDestroy` or `FormCreate`, when the window is half built or half torn down. The owner the service holds must still be valid there, or the service must fall back to no parent. A test should show that a failing texture load still reports and continues, and that a test double for the UI records the same message texts without any window being passed in.